When saving import rows into a category, each row's added-or-updated tally reads the INSERT's result through a bare index of 2. That number hides which statement decides the count. It should be named and explained, so a reader or anyone reordering the statements knows what it means.

saveIntoCategory sends rows in batches. Each CategoryRow carries CategoryRowStatements (three) statements. For every whole row whose results came back, it looks at out.affected at i * CategoryRowStatements + 2. A positive count counts as added, otherwise as updated. The 2 is the INSERT's position among the row's three statements, but nothing in the code says that. Someone who reorders the SQL built for a row could easily leave the index stale and silently swap added and updated counts. I'm giving it a named constant next to CategoryRowStatements, with a short comment that the INSERT either added the item or found one. It stays in the anonymous namespace and is used at the one place it matters.

Behaviour does not change. The `whole` bound, the min with end - pos, and the ok/continue flow stay as they are. An existing test that checks added versus updated counts for a mix of new and already-present items would probably pin this down. If none exists, one is worth adding, run against the real statement order.